With a MariaDB ODBC data source, tables that have memo or blob columns come back wrong. A long column followed by bound columns reads as empty, and in a multi-row block only the first row's long values are read. Every row and long value should read correctly, whatever the driver claims to support.

The session asks the driver for SQL_GETDATA_EXTENSIONS when it connects and keeps the answer in FGetData. It exposes two checks on it, getDataAnyColumn and getDataInBlocks. The rowset trusts these. If the driver claims SQL_GD_ANY_COLUMN, it binds short columns that come after a long one. If it claims SQL_GD_BLOCK, it fetches large blocks and calls SQLSetPos to position on each row before SQLGetData. MariaDB's driver claims this support but does not deliver. It returns nothing for a long column that has bound columns after it, and it reads only the first row of a block.

Patching around MariaDB by name would be fragile. The portable ODBC rules are to use SQLGetData only on columns after the bound ones and to use a rowset of one row. So I'll always read every column after the first long one in pieces, and use a rowset size of 1 whenever any column is read in pieces. The SQLSetPos call in convert is then no longer needed. After that nothing reads the extensions, so FGetData, both checks and the SQLGetInfoW query go. Of what the data source says about itself, the header comment should describe only the identifier quote now.

Short columns placed after a long one are now read through SQLGetData as well. readInPieces will therefore need to handle integers and floats, not just text and bytes. A test against MariaDB should pin down a table with a blob in the middle and several rows. Every row's long value and every trailing short value must come back intact.